Every themed dialog in the planner and shell has its own copy of the same one-line colour handler, which just forwards to the shared dialog-look colouring. The week and year views also register their Next/Previous navigation keys in a separate hand-written routing function, apart from the command table that already lists the Previous/Next menu commands. I want each dialog to get the themed look simply from what it is, and each view's navigation keys declared next to the commands they trigger. That way a new dialog or view cannot forget the look or drift out of step.

Right now WeekHelpDialog derives from fw::Dialog and overrides OnCtlColor only to return DialogCtlColor(dc, control). That forces an include of ui/DialogLook.h. The same boilerplate appears in YearHelpDialog, ToDoHelp, EditHelp, BeginDialog, CTimerDialog, CEarlyDialog, Repeat, CAboutDlg, ScheduleDialog, ComicDialog, RemindDialog and MyColorDialog. Keyboard navigation is handled separately. ViewWeek::RegisterActiveWindowCommands registers ID_NAV_NEXT and ID_NAV_PREVIOUS to OnNext and OnPrevious through ActiveWindowRoutes::Register<ViewWeek>. The same handlers already appear in kWeekCommands under IDM_WV_NEXT and IDM_WV_PREVIOUS, so the pairing is written down twice. ViewYear has the same duplication.

For the dialogs, I'll have them derive from a ui::LookDialog base that owns the OnCtlColor override once. Then each subclass drops its override, its header declaration and the DialogLook include. Subclasses that call fw::Dialog::OnCommand, OnNotify or OnOK can keep doing so, as long as LookDialog derives directly from fw::Dialog and doesn't override those. I need to check that. SetSmallIcon and EndDialog must still be reachable through the new base. A free helper still called from each dialog would keep the per-class override, so a base class is the better fit.

For navigation, I'll let a command-table entry carry an optional routed key, written as fw::RoutedKey{ID_NAV_PREVIOUS}. That slot sits where the update handler would go, so the Command type needs a constructor overload for it. RegisterActiveWindowCommands then becomes routes.Register(kWeekCommands), which walks the table and registers the entries that have a key. Entries without a key, such as IDM_WV_QUICK_HINTS, must not be registered. The OnOneWeek-style entries that carry update handlers must keep working. I'll apply the same change to ViewYear.

Tests should pin down three things. Routing ID_NAV_NEXT and ID_NAV_PREVIOUS to an active ViewWeek or ViewYear still calls OnNext and OnPrevious. Unkeyed IDs are not routed. Menu dispatch of IDM_WV_NEXT and IDM_YV_NEXT is unchanged. For the dialogs, a WM_CTLCOLOR* message sent to a LookDialog subclass should return the same brush DialogCtlColor gives.